The check that decides whether a GL context offers indexed extension names parses the GL_VERSION text inside a file-local helper. That helper also needs a live context, so the rule that only 3.0 and later qualifies cannot be unit tested. The version rule should be testable without a context.

Today contextHasIndexedExtensions first asks zGL::hasGetStringIndexed, then reads GL_VERSION and returns true when the string is non-null and std::atoi of it is at least 3. The parsing is folded into a static function that talks to the driver, so a test cannot feed it strings like "2.1 Mesa 22.3.6" or "4.5 (Compatibility Profile) ...". I'll pull just the version rule out as a public static on zRenderer_OGL, next to capsFromExtensions, which is already tested the same way. The context helper then becomes the entry-point check ANDed with the new function. Behaviour stays identical, and the short-circuit still keeps getString from being called when the entry point is missing.

The test should cover a 2.x version with a vendor suffix, a bare "2.0", "3.0 Mesa", and a long 4.5 compatibility string. It should also cover the edges: an empty string, where atoi gives 0 and the result is false, and nullptr, which must return false without being dereferenced.